The launcher never creates the backup target dialog, even though its window class exists. The registration dialog's backup button and the program buttons' backup schedule have nothing behind them. The archiver library used for archive backups is never loaded either. I want backups hooked into the running application so that targets can be set and scheduled backups run. I also want them to shut down cleanly when the app exits.

Right now App sets up the application window, the main and sub forms, the edit window, the group button actions and the registration wiring. Nothing sets up backups. So TBKUPDlg is never created, nothing connects it to the edit window or the sub form, and the LHA archiver is never bound. I'll load the library in CreateBar with LoadLhaLibrary, passing the widened ExeDir, before any window exists. A missing library stays silent there and only matters when an archive backup asks for it. Failing at startup would block every user who never uses archives.

In CreateHiddenForms, once the registration wiring is connected, I'll build a BackupWiring object. It takes the app, the application window's handle as owner, the library, and a clock. The clock comes from options_.backupClock when one is injected; otherwise it defaults to a real BackupClock, so tests can drive the schedule. Then I connect the wiring to the edit window and the sub form. Order matters in the destructor. The backup workers have to end after the forms are gone but before appWindow_, which owns the dialogs. So backup_.reset() goes just before appWindow_.reset(). The dialog also needs to become testable without the real shell: the folder browser becomes an injected chooser, and file drops arrive as a direct call. Tests should cover that a cancelled browse keeps the folder, that the browser is modal to the dialog, and that a drop which would overfill the list adds only what fits and warns.